The cue sound module can open, play and close a sample, but it cannot stop one sample that is already playing. Spoken announcements sent through the same sound device need a way to be cut off without silencing other cues, so stopping one sample mid-play has to be possible.

Today the backend table is built from openSample, playSample, soundingSamples, closeSample and threadEnding. The only thing that ends a sound early is closing it, and closing also releases the device. The interface header is getting a halt entry that "silences the sample wherever it is sounding; other samples go on", and the version moves to 2. So the SDL module has to fill that new slot, placed after threadEnding, to match the struct's field order.

I'll go over the kMixingChannels channels. I halt only those whose Mix_GetChunk is this sample's chunk and where Mix_Playing is true, so every other chunk keeps sounding. Mix_HaltChannel(-1) would be simpler, but it would cut everything. One sample can be playing on several channels at once, so the loop must not stop at the first match. The recording fake in the cue module test gains a halt lambda. A test should check that halt reaches the backend with the right sample, and that other samples keep playing.